On Korean cards read with the scattered (sparse) layout, a name set in large Hangul often comes back incomplete. Sometimes the recogniser splits the name line into pieces and drops one, so a syllable of the name goes missing. Sometimes the line-finding from marks breaks one line of syllables into two thin lines, because each syllable is several marks stacked one over another. The follow-up pass that is meant to recover missed lines skips any line that merely touches an already-read box. The wanted result is that large Hangul (and Han) lines come back whole, and that the fragment readings they replace are dropped.

In `ReadCard`, the dark marks become letters through `LettersAmong`, and those letters are chained into lines by `ChainLines`. A syllable like 김 is an initial consonant and a vowel stroke over a final consonant, so its marks sit at two heights and chain into two thin lines. When `Recognize` calls `ReadCard` again with `known` boxes from the sparse layout, every found line that overlaps any known box is skipped. So if the layout read only part of a name, the whole name line is thrown away with it, and the missing syllable is never read.

For the first problem I join stacked marks into characters before chaining. I use a union-find over marks sorted by left edge. Two marks join when they overlap across by at least half the narrower one and the vertical gap between them is no more than half the shorter one's height. A group that ends up more than one and a half times as tall as it is wide is probably two text lines one above the other, so its marks stay apart. This must not affect Latin pages, so it sits behind a `stackedMarks` field on `Request`, and the Korean card reader sets it. `ReadCard` therefore takes the whole `Request` instead of just `languages`. The callers in `Recognize` and the declaration's comment have to follow.

For the second problem, any overlap is too loose a test. A found line counts as read only if exactly one known box overlaps it and leaves less than a letter's width of it uncovered. I take a letter's width as the median height of its components. If two known boxes touch the line, the layout split it, so I read it again. The median needs at least one letter, and every found line has some. After reading, any line that comes back whole replaces the placed pieces that overlap it, so nothing is printed twice.

A test should check a row of three 김-shaped syllables: raw, their marks chain into two lines; once joined they make three characters spanning from 98 to 140 and chain into one line. It should also check that two ordinary letter rows set close one under the other come through the joining unchanged.